The accelerator's state is not carried by QuickSave yet. Its memory map has its own 8 KiB page area, but page-slot rows only understand the main CPU's area. Its BW-RAM window also needs a pointer kind whose bounds make sense for a window. The goal is for a machine with the accelerator fitted to save and load its full state, its memory-map slots and window included. Streams that aim those pointers outside the machine, or place a window so that 8 KiB no longer fit in the cartridge-RAM buffer, must be refused with the running machine left unchanged.

Today `encodePageSlot` and `decodePageSlot` hard-wire the page area to `system.pages.scratchRam`. A host pointer counts as a page-area slot (`kSlotPageArea + offset`) only if it falls inside that one 8 KiB block. A decoded page-area value is always rebuilt against it. The accelerator keeps its own map whose slots point into its own page area. When encoding, such a slot would lie in none of the known blocks and the row would fail. When decoding, it would be rebuilt into the main CPU's scratch RAM. Either way the state is wrong.

Field lookup has a similar limit. `encodeRow` and `decodeRow` call `field->locate(system)` directly, so every element must sit at the address the locator returns. The accelerator's fields come from a table the unit defines itself, bound to the console's accelerator. Its elements probably lie at an offset inside a record, or behind a pointer stored there.

I could pick the page area from the row's tag range, but that scatters knowledge of the accelerator into the row code. Instead I add a `pageArea` callback to `QuickSaveField`, where null means the main map. `pageAreaOf` resolves it, and both page-slot functions take the area as a parameter. The main CPU's rows keep their current behaviour, and any future map only has to fill in the callback. For the same reason I add `recordOffset` and `throughPointer` to the field. Every lookup then goes through one `locateField` helper, which adds the offset and, if asked, follows the stored pointer. A null base still means "skip". The header declarations of the two page-slot functions change to match, with a comment explaining whose page area is meant.

For the window I add a `kKindCartridgeRamPointer` case to `relativeBase`. Its base is `system.cartridgeRam`, and its size is `kCartridgeRamCapacity - kWindowBytes + 1`, so that every accepted start leaves the full 8 KiB window inside the buffer. The size is 0 when there is no cartridge RAM, so any value is refused. I need to check that `relativeBase` callers treat size as an exclusive bound. If they do, a window starting exactly at capacity − 8192 is accepted and anything past it is not. The page area still uses `KMRD::kScratchRamSize` as its extent, which assumes the accelerator's area is the same 8 KiB. That matches the header comment on page slots.

Other places have to agree with this. The StateSaver bases need an equivalent window base sized to the buffer minus one window. `afterStateLoad` must snap both the main-CPU window and the accelerator window back onto their BW-RAM block. It also has to recompute the accelerator's width mode from the restored flags rather than trust the stream. The accelerator field table itself is exported as `acceleratorRecordFields()`.

Tests should run a title that fits the accelerator for some frames, then take a QuickSave. Each patched stream, with its checksum fixed, should either be refused with the next QuickSave byte-identical, or load with the width mode derived again. The cases to cover are an accelerator window 4 KiB before the buffer end, a main-CPU window at the buffer end, an accelerator page slot past the ROM, and a width mode beyond the opcode table. The tests should also pin down that only the intended unnamed rows in the accelerator's tag range stay unbound, and that `checkFieldTables` reports nothing.